The converter can only write MP3, WMA, OGG and WAV. Users want to convert to FLAC, Opus and M4A as well. Those files should keep the source's sample rate and channel layout rather than a fixed preset, so they stay faithful to what was read.

Today the audio writer's create() resolves the output kind from the path's extension and builds the encoder from m_settings alone. That is enough for MP3, WMA, OGG and WAV, whose rate and channels are all stored in their settings. FLAC, Opus and M4A should instead follow the source, so the encoder factory has to be told the source's format. The writer knows nothing about the reader, so I'm adding a setSourceFormat() on the writer. It keeps a SourceFormat member that create() passes to createEncoder(). I prefer this to adding another parameter to create(), because callers that never set a source format keep working. The default is 44,100 Hz stereo 16-bit, and the value is kept until changed.

The transcoder has to call setSourceFormat() with the reader's source format before each create(). That applies both in transcodeFile and in TranscodeFirstBlock. The format dialog has no editor for the new kinds, so it returns nothing for them, and the settings summary describes them through describeOutput.

A test should write each new format from a 44,100 Hz stereo source, read it back, and check the rate. It should be 48,000 Hz for Opus and 44,100 Hz for the others. Then the file should play through to about its written length.